The simulation code's public functions have short, cryptic names (`mnshow`, `loadabi`, `cbp`, `simstep`), and the window class is called `TForm4`, so readers can't tell what they do without reading their bodies. I'd like these renamed to say what they do: redraw the form, load a pet, press a button, step the simulation, and the simulation window. Separately, the clipboard export needs a way to get the pet currently in the simulation window, including when the window has never been opened, without going through the Qt widget.

Today the simulation header exposes `mnshow`, which fills labels and button visibility from the `SimForm` state, and `loadabi`, which loads a pet from the sender's source and returns false when there is nothing to load. It also exposes `cbp`, which dispatches a mouse-down on a point or level button by tag. The stepping routine these call is `simstep`, and the Qt widget that draws the state is `TForm4`. The doc comments already describe each one properly ("Display routine", "Point and level commands"), but callers only see the short names. Those names are unclear, and in the CLI planner and the repeat timer they make the code hard to follow.

I am renaming them to match what they do: `RedrawSimForm`, `LoadSimPet`, `PressSimButton`, `StepSimulation`, and `SimulationWindow` for the widget class and its file. The signatures and default arguments (`afterLoad = false`, `selectedEntry = 0`) and the behaviour stay as they are. Only the identifiers and the comments that quote them change, including the `StoredLoad` comment that mentions the step routine. I could keep the old names as thin aliases, but then there would be two ways to call each routine. The callers are few and all in the project, so I will update them all together: `LevelCommand`, `TakeBack`, `PointCommand`, `RepeatTick`, `ReloadStored`, the CLI `Run` and `RunPlan`, and the window source. `timeup` and `RepeatTick` are clear enough that I leave them alone this time.

While I'm editing the includes, `sessionoptions.h` and `numberparse.h` move under `common/`. `SessionOptions` is used by the simulation, the CLI and the window alike, and number parsing is not engine-specific. Keeping them under `app/` or `engine/` would keep those odd dependencies. Every include of the old paths has to change, and I still need to search the whole project for any I haven't touched.

For the clipboard, I am adding a declaration to this header that takes a `SimForm` and a `windowExists` flag and returns the `ClipPet` type from `simulation/clipboardexport.h`. Putting it here keeps the export logic on plain state, so it can be tested without Qt. The important edge cases: if the window was never created, the `SimWindow()` singleton still exists but holds nothing the user put there, so the flag must force "no pet". Otherwise a pet counts as present only when one is loaded and the level-plus button is visible. `RedrawSimForm` sets `LevelPlusVisible` to true on every redraw, so I will check how that flag behaves before any load and after a reset, to be sure the rule doesn't report a stale pet.

Tests should pin down the new function. With `windowExists` false it must report no pet whatever the form holds. With the window created but no pet loaded, or with the level-plus button hidden, it must also report none. After a successful `LoadSimPet` it must report the loaded pet. For the renames, the existing simulation and CLI tests should pass unchanged apart from the identifiers. A `LoadSimPet` call on an empty source should still return false and leave the form as it was.